A queued send is fire-and-forget. Whoever queues bytes or a file never learns when it ends, whether every byte went out, how many did, or why it stopped. Jobs dropped by a cancel, an abort or shutdown simply vanish. Sending is also tied to the window's terminal state, and its messages go through a private news queue. Code without a window, such as a transfer protocol that needs the line to itself for a while, cannot send or hold the wire. Every queued send should report its outcome exactly once, and sending should work without a window.

Today `SendWriter` is built on `TerminalState`. It bumps `sendCount`, `txCount` and `lastSendTime` under `state_.lock`, taps sent bytes through `state_.TapSent`, and keeps its own message list behind `newsPending_` and `news_`, which the window drains with `TakeNews`. `QueueBytes` and `QueueFile` return nothing. `CancelFiles`, `Abort` and the destructor erase or clear queued jobs without a word. The one-off reply path is a free `SendBytes` that reports a write failure through `state.Window()`. None of this serves a caller that has no window or that needs to know how its send ended.

I'll build the writer on a `LinkHub` instead and go through its parts: `wire`, `port`, `counters`, `listeners`, `news` and `uiCalls`. Each job gets a `SendDone` callback and a `SendResult` that collects the failure text, the bytes written and whether it completed. `Run` calls `job.Finish()` after clearing `running_` and signalling `CountersMoved`. A failure message is set both in the result and through `news.PostMessage`, so the window still shows it. `complete` is true only when the write neither failed nor stopped. A read error counts as a stop and sets the "Cannot read …" text.

Dropped jobs have to be told too, or a caller waiting on its callback hangs. In the destructor, `CancelFiles` and `Abort` I move the dropped jobs out under `mutex_` and call `Finish` only after the lock is released. A callback may well queue again or ask for `Busy()`, and that would deadlock inside the lock. For `CancelFiles`, a `stable_partition` keeps the byte jobs in their queued order while the file jobs move out. Dropped jobs report whatever their untouched result holds, which probably reads as not complete; I should check `SendResult`'s defaults.

The writer also takes over the free `SendBytes` as `Reply`. The caller in the composed-text path then goes through the writer, and the send counters move through `counters.BeginSend`, `CountSent` and `StampSend` instead of raw fields under the state lock. For a protocol that wants the line for itself I add `HoldWire`, `WriteHeld` and `ReleaseWire`. `ReleaseWire` reuses the tail of `Send`, now pulled out as `WriteLeftReplies`, with a flag to drop the replies that queued up meanwhile rather than write them. Both `Write` and `WriteHeld` go through a shared `WriteSliced` that handles the deadline, the stop check and counting each piece. The local `kSliceMs` and `SliceUntil` leave this file, but the drain wait still calls `SliceUntil`, so it must come from the shared helper's header. I still need to confirm that.

With `WriteSliced` a piece either ends fully written or ends the job, so the pacing pause now follows every written piece. The old check that `n == piece` goes away. Its other end states map onto `stopped` and `failed` as before. `Count` now also adds to `job.result.written`. `TakeNews`, `Post` and `SignalNews` go away, and their callers, probably in the window code, must move to the hub's news.

A test should show that every queued job's callback runs exactly once: on success with `complete` set and `written` equal to the total, on cancel or abort with `complete` false, and for jobs still queued when the writer is destroyed. `CancelFiles` must leave byte jobs queued in their order. A `Reply` made while a send or a held wire has the line must be written after the holder's bytes, unless the holder releases with drop. A write failure must produce one news message and a result carrying the same text.